Exporting a data set to dBase goes wrong when column names are longer than ten characters. The format cuts them to ten, so two columns that share their first ten characters, such as DAT_STANJA and DAT_STANJA_1, end up with the same name. A reader can then find only one of them, and the other column's values are lost. Names that differ only in letter case collide in the same way. The export should give every column its own name within ten characters, and the file header's last-update date should be the day of the export.

Today the writer's constructor converts each field name with Utf8ToCp1250 and passes it straight to DBFAddField. A comment there notes that shapelib cuts names longer than the format allows to ten characters. Nothing checks the names against each other, so DAT_STANJA and DAT_STANJA_1 both land as DAT_STANJA. dBase matches field names regardless of letter case, so a lookup such as DBFGetFieldIndex can only resolve one of them. The writer also never sets the header's last-modified date, so the file carries whatever date the library puts there. That is probably not the day the user ran the export.

I'll compute all the names first and only then add the fields. The names are converted to Windows-1250 before anything is truncated, so the ten-character limit is counted in the encoding that is actually stored. The renaming goes in a separate function, DBaseFieldNames, which takes the whole list and returns the final names. Because the list is processed in order, earlier columns keep their plain truncated names. Each name is cut to MaxNameLength. If its upper-cased form is already taken, I append "_1", "_2" and so on, cutting the stem short enough that stem and suffix still fit in ten characters. The cut length is recomputed for each suffix, so a two-digit suffix also fits. A taken set of upper-case names gives the case-insensitive comparison.

Doing this myself, rather than leaving the truncation to shapelib, is the only way to detect clashes in time. One edge case is a name that is already exactly ten characters and happens to match a generated name. For example, dat_stan_1 collides with the DAT_STAN_1 produced for DAT_STANJA_1, so it has to move on to dat_stan_2. The error message for a failed add still uses the original field name, which is the name the user recognises. The new function probably needs a declaration in the header so that it can be tested on its own.

For the date, I take the local time with localtime_r and pass tm_year, which counts years since 1900, along with tm_mon + 1 and tm_mday to DBFSetLastModifiedDate. localtime_r is POSIX, which is worth remembering if the code ever has to build elsewhere. A read-back test should export clashing long names, including a lower-case ten-character one. It should check that each expected name resolves to its own index and holds its own value, and it should compare header bytes 1 to 3 against today's date.